When InsertChildRow or RemoveChildRow gets a real row that sits hidden inside a contracted node, it maps to the next shown row and changes that one instead. It should open the contracted nodes and act on the row asked for. A row hidden another way, such as by a filter, should be left alone.

Right now InsertChildRow and RemoveChildRow only guard against a negative ARow. After that they pass DisplRowIndex(ARow) to IsNode or GetParentRow. A hidden real row has no display row of its own, so the mapping gives back the next shown row. The node math then uses a parent that is unrelated to the real row the caller named. AddNode, SetSummaryRow and RemoveNode are changing to ShowNodeRow. It expands each contracted node whose range holds the hidden row, returns the display row, and returns -1 when the row is out of range or hidden for some other reason. I am using the same helper here so the five real-row entry points behave alike, instead of adding a separate bounds check.

The early return moves to after the mapping: d < 0 covers a negative row, a row past the end, and a row that stays hidden. The header comment already says these routines show the row first. A test should contract a node, insert and remove a child at one of its hidden rows, and check two things: the node expands, and the row's level and the node's span change, not the following row's. A second test should hide a row by hand and confirm that the call does nothing.